When a typed value is out of range, the editor only says "Range check error" and gives no hint of what it would accept. The refusal should name the allowed range in the current interface language (Russian or English), so users can correct the value without guessing.

Today every out-of-range refusal ends up as the same bare "Range check error" text. That covers the settings dialog spin boxes, the tare table and the text form. In the settings editor test, typing 50 into seTimeCorr while 100 is stored gives only that message. The stored value and the field both correctly stay at 100. Nothing here is wrong in behaviour. The user just can't tell why the value was rejected. The range is already known where the check happens, so I want the error to keep its "Range check error" prefix and add the limits after it, localized: "допустимо -30..30" in Russian, "allowed -30..30" in English. Keeping the prefix means anyone matching on it still works.

Some details need care. When the setting's limits are wider than the field, the message should name the narrower bound that actually decided the refusal, e.g. 0..255 for a byte. Tare litres get their own wording. Time-of-day fields should probably say what format is expected rather than give a numeric range. For this dialog test, I only need to pin down the exact Russian text and confirm that nothing gets written and the field keeps showing 100.